A script can concatenate strings without any bound. A loop that doubles a string again and again keeps growing until memory runs out, and nothing stops it. String addition should fail with a content error once the result would pass a fixed, generous length limit. The fast path and the ordinary instruction path must enforce the same limit.

Today Add of two strings resolves both sides and builds a new Direct string of the combined length, and nothing checks that length. There are two places that do this. One is add_values, which handles the table-function form of the instruction. The other is the fast form `join`, which runs when no debug line can be written. A script that runs Dup, Dup, Add, Swap, Pop in a loop doubles its string each pass, so the size grows without limit. I want a single length constant of 1 MiB, far above anything a real script needs, plus a check against it in both paths. add_values fails with bad_content. `join` returns nullptr so that the ordinary instruction handles the case and reports the same error. Putting the check inside concat would make the two paths' errors harder to keep aligned.

The test doubles "x" 22 times. The 20th doubling gives exactly 1 MiB, which has to be allowed because the bound is inclusive, and the 21st must fail. The test checks that the stack keeps the single 1 MiB string and that the error is bad_content. It runs this under a quiet filter so the fast forms are used, and again under a debug filter for a quiet target so every instruction goes through the table function.